The initialiser parser recurses once for every nested brace, so a malformed or hostile source file with thousands of opening braces can exhaust the stack and crash the tool. It should fail instead with the usual "file:line: reason" error naming where the too-deep list begins.

ParseInitialiser handles a braced list by looping over its elements and calling itself on each value. Nothing bounds that recursion, so depth follows the input: a long run of "{" recurses once per brace before any closing-brace check can fail. Real move tables go only three lists deep (table, block, combo moves). I will give the function a depth parameter, defaulting to 0 so existing callers keep compiling, and pass depth + 1 on each nested value. A constant in the header, MaxInitialiserDepth = 8, leaves slack above three. An iterative parser with an explicit stack would also avoid the crash, but it rewrites working code for input nobody legitimately writes.

The check belongs just after a list is known to be braced. Scalar values never recurse, so they stay unaffected at any depth. The failure reports the offending "{" through Fail, like the other errors. Tests should pin that three-deep tables still parse, that a list opened at depth 8 fails with the new message, and that a huge run of braces errors cleanly rather than crashing.